Interactive state does not reach the page's styling. Hovering, focusing or pressing an element, ticking a check box or showing and hiding a text field's placeholder never restyles anything, so `:hover`, `:focus`, `:checked` and similar rules stay frozen at their first-load state. An option's text is also laid out as ordinary words inside its select. In addition, appending thousands of children, which parsers and scripts do constantly, gets slow.

What is wanted: pages whose stylesheets test these states look right as the user interacts. Pages that do not test a state should not pay to restyle for it, and an option's text should be left for its select to draw.

Today the layout tree restyles an element only when the DOM or the stylesheets change. MarkStyle is reached through structural and attribute changes, and StyleSheetsChanged restyles the whole page. Nothing lets the input code tell the tree that the pointer now hovers an element, that focus moved, or that a check box's checkedness changed without an attribute write. litehtml's element has set_pseudo_class, but no one calls it on our boxes. The input side is being reworked to run default actions, select pop-ups and form state. It needs a way to push these states into styling.

I'll add two entry points. SetPseudoClass finds the element's binding, sets the flag on its litehtml box, and restyles only when the flag actually changed, the element is attached, and some selector in the stylesheets tests that pseudo-class. It returns true in that case, so the caller knows the page looks different and can repaint. Hover moves on nearly every mouse event, so restyling unconditionally would restyle constantly on pages with no `:hover` rule. FormStateChanged covers state that selectors read from our own DOM, such as checkedness and placeholder visibility. It marks the element and sets m_layoutChanged. If m_siblingSelectors is set, it also marks the parent, because a sibling combinator can make a neighbour depend on this element. SetPseudoClass goes through FormStateChanged for the same marking.

To know which pseudo-classes the sheets test, BuildStyleSheets already walks every selector for DependsOnSiblings, so I'll collect names in the same loop into a set. For each compound along m_left, I take the pseudo-class attributes and insert the name up to any '('. I also scan the value for every ':' and take the identifier after it, so that `:not(:hover)` counts as testing hover. The set is cleared at each rebuild so removed sheets stop counting. Over-collecting is harmless because it only costs a restyle. Missing a name would leave the page stale, so the scan errs towards inclusion.

Input code also needs the litehtml box itself, for example to position a select's drop-down, so a small Box accessor returns the binding's box or null. The remaining edits are unrelated to state. First, options join RawTextParent so their text isn't laid out as words, since the select draws its chosen option. Second, NextPiece currently finds a node among its siblings with a linear search. When nodes are appended one by one, that search becomes quadratic over a big list. The last child has nothing after it, so checking siblings.back() first returns null immediately for the common append case.

The edge cases are these. An element with no binding or no box returns false. A detached element is not marked: FormStateChanged returns early, and SetPseudoClass returns false but leaves the box flag set, so it is still right if the element is attached later and styled. Setting a flag that is already in that state returns false without restyling. MarkStyle already does nothing while the document hasn't been fully styled, so early calls stay cheap.

Tests should pin down the following. With a `:hover` rule, SetPseudoClass returns true and the next Update restyles the element. Without one, it returns false and nothing is restyled. A rule using `:not(:focus)` counts as testing focus. Repeating the same state returns false. When a sibling selector is present, FormStateChanged restyles the parent's children. Option text produces no word boxes. Appending many children does not regress the restyling of earlier siblings.